When a sync round rebroadcasts pending transactions, the node's reply is ignored, so a real rejection (for example an unknown Sapling anchor) goes unnoticed. The round should report a node's own refusal of a resent transaction. It should not report replies that are harmless: the transaction is already in a block, already known, or the node returns a different txid.

The sync round will start reading the node's reply to `sendrawtransaction`. I expect the test node's default reply to that call is not the txid we sent, and the payloads in this test ("00aa" and the like) are not transactions this chain can parse. So in `PendingTransactionsAreRebroadcastSettledAndDropped` I script the node to answer with the `waiting` txid. That keeps the test about settling and dropping, not about refusal. The refusal cases, meaning a -26 rejection, a -27 "already in block chain", "txn-already-known", and a reply naming another txid, are pinned down one by one in the round-level test.

While here I also fix how the test picks its "mined" transaction. It takes `txs.begin()` and assumes that entry is well below the tip. The map is probably keyed by txid, so the first entry is not the lowest height. Settling likely needs the transaction to be final, so I take the entry with the lowest height using `min_element`. I then assert that its height plus 20 is at most 30, so it has at least 21 confirmations at the tip. If the chain setup ever changes, that assertion fails loudly instead of letting the settle check pass by chance.